The map and game-setup tests are harder to read than they need to be. One helper builds expected colours by going through float conversion instead of stating the bytes. Another draws a five-pixel cross, some of it off the picture, where one marked pixel would prove the point. A coordinate painter uses two nested loops for a simple fill. I want these tests to say what they expect in plain terms: expected colours written as the bytes themselves, and a unit's mark that is a single pixel. The tests should still check the same behaviour of the minimap reset, shrink and winter colouring.

The two tests build their expected values through helpers. `fromFloats` takes byte values, divides each by 255, and passes the resulting float array to `sRGBA::set`. The minimap and snow expectations are then compared against that result. Elsewhere in the same file, expected colours are already written as `sRGBA(255, 0, 0, 255)`, so the byte constructor exists and compares correctly with `EXPECT_EQ`. The float round trip adds nothing a reader needs. It only makes them wonder whether rounding is part of what is under test. I will write the three minimap colours, the tree colour and the snow colour directly as four-byte `sRGBA` values and drop `fromFloats`. I expect these to equal what the float path produced, but running the tests is the way to confirm it.

`markUnit` paints a red cross of five pixels. At (19, 0) on a 20 by 10 map, two arms land outside: x is 20 and y is -1. This quietly relies on `setColor` ignoring out-of-range coordinates, which is not what this test is about. Whether that clipping is covered by a bitmap test of its own is something I still need to check before I drop it here. The reset test only needs the working map to differ from the saved one, so a single red pixel at (19, 0) serves. In the first pass of the loop, the working map keeps its size after the mark. In the second pass it is resized to 3 by 2 first. In both cases `initMiniMap` must bring back the full 20 by 10 saved picture.

For the shrink half, the mark's job is to land either on a kept pixel or between kept pixels. On the 64-wide map the step is 1, so (33, 41) survives into the small copy. On the 128-wide map the step is 2, so only even coordinates are kept, and (33, 41) has odd x and odd y. I also checked the old cross at 128. Each of its pixels has at least one odd coordinate, so none of it showed up either. A single pixel therefore keeps the same distinction. The check becomes one exact position: red at x 33, y 41 when the side is 64, and the coordinate colour `sRGBA(step * x, step * y, 7, 255)` everywhere else. The old version compared a Manhattan distance of at most 1.

`paintCoordinates` can fill with one index running over `w * h`, taking `i % w` as x and `i / w` as y. That writes exactly the same pixels and values as the nested loops. The largest side used is 128, so the x and y values still fit the `unsigned char` casts without wrapping. The `resize(3, 2)` inside the loop can sit on one line with its comment.

Nothing outside these tests needs to change. `pixel`, `cGameSetup::saveMiniMap`, `initMiniMap` and `shrinkMiniMap` are used as before. The behaviour the tests must still pin down is unchanged. After a reset, the minimap is the saved 20 by 10 picture even if the working map was resized. Shrinking to 64 by 64 keeps every nth pixel and leaves the working map alone. A mark between kept pixels disappears from the small copy. In winter, only the top-left tree pixel keeps its colour and the ground pixels turn to snow.

Once the helpers go, I should make sure nothing else in the file still calls them. I should also check whether the include that brought in `std::abs`, and the use of `std::pair` in `markUnit`, leave any header unused.